The native `Watchdog` class exposes `interval` and `function` as public attributes, but type checkers and stub generators cannot see their types, because the class declares no annotations for them. Code that reads them, such as the task's time-out handler reading `interval`, gets no typing. Declare the attributes' types so they line up with the `__init__` signature and stay consistent with the other native classes being typed.

Right now `Watchdog` is built through `glue::PyClass` with `__init__`, `start`, `reset`, `stop` and `_run`. Only the methods have types, and those come from their `nb::sig` strings. The instance attributes `interval` and `function` are set at runtime and never declared, so stub tooling that inspects the class finds nothing for them. The fix is to attach a class-level `__annotations__` dict that maps `interval` to "datetime.timedelta" and `function` to the callable type. The `ConceptFilterRefresher` binding is getting the same treatment through `.attr("__annotations__", attributes)` before `.finish()`, and I want the two to match.

The handler type string, "collections.abc.Callable[[], object]", would then appear both in the `__init__` signature and in the annotations. I'll put it in a macro and concatenate it into the `nb::sig` literal, so the two can't drift apart. The strings stay as plain text rather than real type objects, which is fine for stubs and avoids imports at bind time. A test should check that `Watchdog.__annotations__` equals exactly those two entries and that `__init__`'s signature text is unchanged.